When a code-page entry in the map yields "<", "&", ">" or a double quote, the converter writes those bytes unchanged into the HTML body. A browser then reads them as mark-up, so formulas such as "a<b" break the page. Users want a way to have such characters escaped, and a way to get a minimal standalone HTML5 head when the map file has no header block. They also want to be told which rows yield raw mark-up, so they can fix their maps or documents.

Today convertDocument and convertText write every character as the bytes of its encoded code-page entry. Nothing in the body is escaped. The takeBack escape ("\A") calls removeLastBodyByte. Once an entry can become "&amp;", removing one byte would leave a broken entity. So the takeback has to drop the whole last character, which becomes removeLastBodyChar. I will add a ConversionOptions argument with a default value to both entry points, so existing callers stay valid. The choice to escape is made when prepareConversion encodes the pages once. That keeps the per-character walk cheap, instead of checking the bytes each time a piece is emitted. The escaping covers only the body: the converter's own mark-up and the map's header lines stay as they are. The title in the standalone head is escaped, and the head is used only when the map has no header block.

For reporting, findRawMarkupRows needs line numbers. ConversionState gains counters for lines taken, for the carried line and for each row. readRowGroup takes lines through a helper that numbers them. A carried line keeps its number. When several upper rows follow each other, the last one's number counts. A row counts once however many raw "<" or "&" it holds, and characters an "\A" takes back count too. The fast-walk tests compare against the reference model with escaping both on and off. They use pieces and map values with markup characters, including a four-byte entry, and they check that block-chopped input gives the same bytes.